When several GL contexts in one share group draw with the same shader, one context can draw with uniform values that another context set. Programs are shared across contexts, and the driver skips redundant binds and uniform sets, so stale values slip through. Each context should always draw with the uniform values it sent itself.

Today the program cache in ZelGlProgram_use is keyed on the vertex shader, the geometry shader as linked, and the fragment shader only. The context argument is ignored, so every context in the share group gets the same program name. Uniform values are state of the program, shared by all contexts. A context that binds a program it already has bound, or sets a uniform to the value it last sent, gets a no-op from the driver. It then draws with whatever another context wrote. The current workaround in activateLocked calls glUseProgram(0) before each bind, which relies on that rebind to make the values reach this context. A cleaner fix is to give each context its own program. I add the context to ProgramKey and the lookup key, so one set of shaders links once per context and is then cached. Shaders stay shared. The program comment needs to say this.

The shader slot has to remember which context its glProgram belongs to. When the image targets are unchanged but the context differs, the slot should fetch that context's program from the cache and release the old one. A slot with no program, or a failed one, keeps returning false without relinking. Once this is in place, activateLocked can drop the unbind to 0. Textures are still shared, so I keep binding the program on every activation.

A test should draw one shader from two contexts with different uniform values, alternating between them, and check that each context gets its own values. Another test should check that the same context gets the same program back from the cache.